The UI code is one flat folder of headers with names like TAnalysisDlg and TMainForm, numbered widget names such as Button4 and TreeView1, and menu-style slot names like GeometryClick. These are hard to find and hard to read. We want the UI grouped by area, with descriptive class, object and slot names. The benchmarks and the screenshot tool must keep building and running against the new layout.

This benchmark file drives the analysis progress window with a scripted SilentPrompts. It includes ui/analysis_dialog.h, ui/application_state.h and ui/user_prompts.h, and it constructs TAnalysisDlg in three places. Two of them wait on analysisFinished() and one waits on analysisRefused(). The UI is being moved into subfolders: main_window for the main window and its progress dialog, widgets for shared pieces such as application state and prompts, and histories for the database dialog. The progress window class is also becoming ProgressDialog. Once that happens, the old includes and the old class name no longer resolve, so the benchmarks stop compiling. Nothing in them is wrong; they are just stale.

The fix here is mechanical. I point the three includes at ui/main_window/progress_dialog.h, ui/widgets/application_state.h and ui/widgets/user_prompts.h, and I replace each TAnalysisDlg with ProgressDialog. The constructor arguments stay the same, (app, prompts), and so do the loop bodies: show(), then the processEvents polling on analysisFinished() or analysisRefused(). I could keep a typedef under the old name, but that would preserve exactly the naming we are trying to get rid of. Other code needs the same treatment, for example the screenshot tool, which looks windows up by object name ("ProgressDialog", "DatabaseDialog") and children by name ("RecordTree", "DatabaseButton"). The test that matters is that the benchmarks build, and that each loop still ends. That means the refused case still refuses when the horizontal acceleration source is Undefined.